The list of rocker switches and the captions each must show is written out twice, once in the switch geometry test and once in the rocker title test. The two copies can drift apart, so a new or renamed rocker might be checked in one test and missed in the other. There should be a single shared list that both tests use.

The test RockerCaptionsByButtonName declares its own local struct with name, top, bottom and title, plus a local cases array covering the eight rockers from percussion to rotaryStop. The RockerTitles fixture file keeps an identical Rocker struct and rockers array. They match today. I'll move the table into the shared test helper header, next to areaContains, as an inline array so that each test translation unit that includes it sees one definition. Then both loops iterate that array.

The field names stay name, top, bottom and title, so the loop bodies in both tests compile unchanged. That includes ASSERT_NE on rockerCaptionsFor (c.name). This test file probably already includes that header for areaContains, but I still need to check. The tests themselves should keep passing without any change. What they pin down is unchanged: every rocker's captions and title, and the word-break fitting check for every rocker in both on and off states.